The C++ sources are formatted by hand, and it shows. One-line function bodies, `if`/`else` pairs squeezed onto single lines, lambdas that open their brace on the same line, and calls that run well past the usual line width all sit next to code written in a roomier style. Reviews get noisy because every edit reflows nearby lines differently. I want one consistent, tool-enforceable layout applied across the codebase, including the component factory and archetype spawning file, with no change in behaviour, so later diffs show only real edits.

In this file the small helpers in the anonymous namespace, `Make`, `Is` and `Later`, are written as one-line bodies, while `Row` already uses a braced block. `Row`'s template header and signature share a line that runs past the width the rest of the code keeps to. The two `LogDataWarning` calls in `CreateFromLevelEntry` and `SpawnFromArchetype` are likewise too long. The `OverWrite` handling puts `if` and `else if` each on one line with its statement. Nothing here is wrong at runtime. The problem is that there is no single rule, so the layout depends on who last touched the code.

I'd rather settle on an automatic formatter configuration and run it everywhere than tidy this file by hand. Hand edits would drift again. One pass over every file means the JSON view helpers, the run-option parser, the object manager's lambdas and the engine's menu code all change at the same time and agree. The rules I'm aiming for are these: function bodies always on their own lines, a template header on its own line when the declaration is too wide, and long calls wrapped with continuation arguments aligned under the opening parenthesis. Controlled statements go on their own line under `if`/`else`, and lambda bodies open their brace on a new line. The trailing comment on `alwaysNew` in the `ComponentRow` struct gets realigned to match the comments above it, which is why that header file changes too.

The risk in a mechanical reflow is changing meaning. The main place to check is where an `if`/`else` gets split without braces, so that each branch still holds exactly one statement. Here every branch is a single call, so nothing binds differently. String literals must not be split or altered, because warning texts such as "archetype missing or not an object; skipped" are what people search logs for. To confirm the change is purely cosmetic, I'll build the project, check that behaviour and any output dumps are unchanged, and run the formatter a second time to confirm it produces no further edits.